Toolbar buttons and menu items are enabled and disabled from many scattered places: the undo history, object deletion and insertion, selection, and the reset to "no diagram". Each place switches on only what it happens to touch, so the enabled state can drift from what is actually possible. The toolbar also keeps its own command dispatch, separate from the menus. I want each button to run the same command its menu item runs, and what the menus and buttons offer to follow from the current state after every event. Then the two cannot disagree.

Today a toolbar button release in ideaweavewindowevents records selectedgadget, calls removeshadowiwo, and then switches on the gadget id. Each case calls a command directly. The two-way buttons (front/back, zoom, undo/redo) split on tophalfgadget. Properties first chooses the select tool, then opens propmain or diagramprop depending on selectedIWO. Text chooses its tool and puts a TEXTTYPE outline at the pointer. Quit returns quitiw(). Anything unmatched falls back to the select tool and deletes the shadow. Enabled state is handled somewhere else entirely. resetinterface disables ranges of gadget ids and a hand-kept list of menu numbers. The history code calls showundostate and also flips MENU_UNDO, MENU_REDO and BUTTON_UNDOREDO inline in writeentry. Removal and insertion call disableemptytablebuttons, disableIWOtools and disabledrawtools based on IWONumber thresholds.

The cause is that no single place says what each command needs. Patching more call sites would keep the duplication, so I'll take another route. Each button, and each half of a two-way button, maps to a command row. That row is run through the same path as the menus. A button with no row runs the select-tool command, which keeps today's fallback. The quit result still has to come back out of runcommand so the event loop ends. removeshadowiwo stays in front of the command. For enabled state, iwevent and resetinterface will both recompute everything after the event, through one routine in the menu state module. The inline enable calls in the history, table and selection code go away, and so do the NODIAGRAMITEMS list and the gadget ranges. In their place, the history code exposes historycanundo and historycanredo as plain queries. These clamp an out-of-range historynum to 0 without changing it, and they look at the ring entries rather than the position, because the position means nothing once the ring wraps.

Several things need care. The Properties row must still pick the object's properties when something is selected and the diagram's otherwise. The text tool row must still place its outline at the pointer. The helpers choosetoolbarselect and choosetexttool leave this file, so that behaviour has to live in the command rows. The tempIWOlocked and tempIWOlabelfilled copies look unused, and I'll drop them after checking their readers.

Tests should pin several things down. Every button id and half should reach the same command as its menu item. An id with no row should select the select tool. The Quit button should still end the run. With no diagram, only New, Open and Quit should stay enabled. Undo and redo availability should follow the ring contents, including after a wrap and after an overflow empties the ring. The front/back, duplicate and delete buttons should go off as the object table shrinks, just as they did before.